The command-line tool is only tested against a single instrument. Several units can share one line, and nothing checks how `find` and `log` behave on such a bus. `find` should list exactly the units that answer, and nothing else. A `log` taken with `--address` naming several units must keep each unit's weights apart. In a CSV that means one column per unit. In the native log format it means one file per unit, each of which the viewer opens as that unit's own log. Without a test, a mix-up between units in recorded data can go unnoticed.

The CLI test class already starts the simulator through `TSim` with arguments, runs the tool through `Cli`, and places outputs with `File`. The PDF test just before the new spot follows that pattern. The simulator already accepts `--units`, `--load` and `--baud`, so I can describe a bus of units 1, 2 and 5 with distinct loads of 1000, 2500 and 400 at 9600 baud. With distinct loads, any sample that lands in the wrong unit's place shows up as a wrong value. I am putting this in one new test because it exercises the whole path from discovery to saved files.

For discovery I run `find` with `--json` and read one JSON object per non-empty line. I collect each object's "address" and compare the list to exactly {1, 2, 5}, in that order. Missing units and extra ghost addresses both fail.

For the CSV I log all three units for 5 seconds. Timing on a paced bus is not deterministic, so I cannot compare bytes the way the log-file unit tests do. I check structure instead. The first row is the comment. The header must be `time_s` followed by `weight_unit1`, `weight_unit2` and `weight_unit5`. Every row has as many fields as the header. Times never go backwards. Each row has exactly one non-empty weight field, because every sample belongs to one unit. That value must equal that unit's load, formatted with two decimals as in "1000.00". I count filled cells per column and require at least 20 per unit. That is a loose floor for 5 seconds of taking turns at 9600 baud, chosen so that one unit starving the others fails while a busy machine still passes. I split on "\r\n" with `SkipEmptyParts` so the trailing line end does not produce an empty row.

For the native format I log units "5,2" for 1 second at rate 10 into `bus.LOG`. I give the addresses deliberately out of order. Each unit's file should be named after its address, `bus-unit2.LOG` and `bus-unit5.LOG`. There are no samples of no unit, so `bus.LOG` itself should not exist. I load each file with `LoadLogFile`, require it to have weight points, and require every point to equal that unit's load. The error text goes into the failure message. One gap remains: the log-file tests show that a file of the chosen name is written when loaded samples without a unit exist. This test does not cover that case.

The new code needs two includes. `QMap` holds the expected weights and the per-column counts. `<utility>` provides `std::as_const`, which avoids detaching while looping over `rows`, and `std::pair` for the unit/weight list in the structured-binding loop. The comments on the test state the intent: three units on one line, a column per unit, a file per unit.